The shot tests check an entity's position one axis at a time, with three EXPECT_NEAR lines. When a shot lands in the wrong place, the failure shows scattered scalars instead of one point. The ship tests have the same habit. Position checks should read as one comparison of whole points. A failure should say where the entity is and where it should be.

In the shot test, each case checks shot->x, shot->y and shot->z separately against c.after, each within 1e-3. The probe test also builds a Vector3 by hand from probe->x, probe->y and probe->z. The ship tests repeat this pattern. The shared fixtures header is the natural place for two helpers. One reads where an entity stands as a Vector3. The other returns a gtest AssertionResult that compares two vectors within a tolerance on every axis, with a default of 1e-3, and prints both points on failure.

An AssertionResult is a better fit than a custom matcher or a wider EXPECT macro. It works with plain EXPECT_TRUE, and its failure message names both points, which three separate failures would not. The tolerance applies per axis and is inclusive. That keeps the same bound the shot checks use today. It also means a tolerance of 0 works, for the ship's zero-frame-time case. The test should still fail when a single axis is off by more than the tolerance.